The fuzz helpers pull in the recipient import code just to recognise header names, so the fuzz targets for the spreadsheet readers depend on a layer that sits above those readers. The helpers should stand on their own, without that dependency. Readers that take a path also need a way to report a failed open or read.

Today `knownHeader` in the fuzz sink calls `recipientColumnOfHeader` from the recipient import and treats any non-negative column as a known header. That means the fuzz code links against the import, which lies above the readers it exercises. The sink header also includes `xls/RowSink.h`, and that probably needs to become `sheets/RowSink.h`. I'll give the fuzz code its own fixed list of recipient header names and match the trimmed text against it. A copied list can drift from the import's table. For fuzzing that is acceptable, because all it does is steer the CSV reader's choice of separator and does not have to be exact. I'm assuming the import trims its headers too, so I match on `text.trimmed()`.

The readers now report a failed open or read through a message builder, probably used by `readSpreadsheet`. So I add `fileFailure`, which takes an action and a `QFileDevice` and joins the action, the file name and the error string with spaces. The header only needs a forward declaration of `QFileDevice`, and the source file includes `<QFileDevice>` in place of the import header. A check should confirm that a Chinese header with spaces around it still counts as known, and that an unknown header does not.